The way short conditionals are laid out is inconsistent across the sources, and in places it wastes a lot of space. The clearest example is the factory that turns a control type name into its control object. Every name check and its return sit on two lines, so sixteen trivial cases fill a long column that is hard to scan as a table. We want short guard and dispatch conditionals kept on one line wherever they fit, applied the same way throughout the code base. The factory should read as one line per control type, and behaviour must not change at all.

`CreateElementControl` compares `typeName` against sixteen literals in a fixed order: `cntDeur`, `cntKlep`, `cntLade` and the rest, ending with `cntAparatuur`. For each match it returns a `std::make_unique` of the matching class, built from `arrayName` and `index`. Anything else falls through to a plain `ElementControl` that carries the type name. The comment already promises "one line per control type", but each type takes two lines today, with the `if` on one and the `return` indented below it. The code does what the comment says in meaning, but it does not look that way.

This comes from the formatting style, not from any choice in this file. Every short `if` body goes on its own line. The same happens elsewhere: `ZonderAanhalingstekens`, `OntwerpnaamUitPad`, `VulNaamIn`, `FindAppliance` and `DrawAppliance` have the same split guards. So the fix belongs in the shared formatter settings, with the whole tree reformatted afterwards. Hand-editing this one function would leave the rest inconsistent. The next formatter run would probably also undo the edit.

I could replace the chain with a lookup table that maps names to factory lambdas. That would make the "table" literal. But it changes structure, allocation and lookup order for what is only a readability complaint, and it needs its own review. I'm keeping the chain exactly as it is and changing only the layout. The conditions, the order and the fallback stay the same. No braces are involved, so a one-line `if` has the same meaning as a two-line one. The longest entries, such as `cntAchterkant`, must still fit within the column limit. If any did not, the formatter would wrap it and the table would look ragged again. The other files show that the new settings also rewrap some calls and initialisers, so those files are reformatted too. Examples are the `store.get` call in `clsAfwerking`, the `quadToQuad` call in `Laptop` and the `leds` array in `Router`. The alignment of the `kAppliances` table and of the `arg` continuation in `allPictures` also shifts slightly. None of this touches logic.

Edge cases are few because nothing executable changes. The type names are all distinct, so order does not matter for correctness. An unknown or empty name still reaches the final `return` and gets a generic `ElementControl`. I do need to make sure the reformat adds or drops no tokens, especially in the long constructor argument lists and string literals in the other files.

For tests, the factory's behaviour should be pinned down. Each of the sixteen names should produce an object of its own class. An unrecognised name should produce a base `ElementControl` that keeps its type name, array name and index. That guards against a name being dropped or mistyped while lines are being joined. Beyond that, running the formatter a second time over the tree should produce no changes, so the style stays stable.